The list types TAttributes, TDataRuns, TFileIDs and TLCNEntries expose their FCount and FItems fields, and every caller has to keep the two consistent and guard against the count running past the storage. Callers should be able to size, index and iterate these lists like ordinary containers, so that count and storage cannot drift apart.

Right now every list type keeps a public FCount beside a growable FItems vector. Add bumps FCount, resizes FItems by a growth step when it falls short, and writes the last slot. For TAttributes and TDataRuns, Clear only resets FCount, so old elements stay behind as spare room. Because the two fields are separate, readers defend themselves: HasItem checks the index against both the count and items.size(), and EnumerateClusters clamps fileIds.FCount to FItems.size(). AppendRecordAttributes fills Spare() and then increments attributes.FCount by hand. I am moving all of this behind a shared base with private count_ and items_. The base offers size(), empty(), operator[], iteration, Grow(step) and Room(step), and CommitSpare() replaces the manual increment. Keeping spare capacity matters, because Clear deliberately reuses the strings of old attributes, so plain vector semantics will not do.

In this export helper, the loops over attributes and runs switch to size() and indexing, and their behaviour is unchanged. The base keeps size() and items_ in step, so the extra clamp and size guards become redundant. TLCNEntries::Add computes its entry index from count_ after Grow, so it still gets the old FCount - 1. fileIds.FRecordRuns becomes recordRuns(). I still need to check the remaining readers of FCount and FItems throughout the project. Tests should cover several things: after Clear and refill, size() counts only the new items; Spare plus CommitSpare adds exactly one item; AppendAttributeText with an out-of-range index appends nothing; and the first TLCNEntries entry after Clear gets index 1.